The command-line backup only makes plain `.wab` copies of the user's own books. To copy a protected book it first unprotects it. A second backup on the same day overwrites the first. Nothing lets me see which copies are in a backup folder, check that they still open, or thin them out. Restore needs an exact file, overwrites the current book without keeping it, and cannot show beforehand what it would do.

I want backups to be protected copies by default, with `--plain` when a readable copy is needed. A second same-day copy with other contents should be kept beside the first. I want `--list`, `--check` and `--prune DIR --keep N [--yes]` for a backup folder. For restore I want `--latest DIR` and `--dry-run`, and the replaced book should be kept somewhere I am told about. My backups must stay usable and a restore must be undoable.

Right now `run` takes the arguments as a const vector and passes them straight to `prepareArgs`, which expects exactly one positional argument. It then builds `CliHost` and checks the path: `fileLength` for restore, `folderExists` for backup. After that it calls `flows.backup()` or `flows.restoreBook(path)` and prints "copied" or "restored" for each target. The backup help promises `NAME-DD-MM-YYYY.wab` copies that replace same-day ones, made after the books are unprotected.

The workflow side now writes and reads protected copies and keeps the book a restore replaces. `BackupHost` asks for that through `backupKeys()` and `restoreSetAside()`, so `CliHost` has to provide both. It will own a `BackupKeys` built from `settings.key1` and `settings.key2`, and pass on the console host's set-aside place. I will also override `setAsidePlace` explicitly, because both bases are in play. `keys_` is declared after `folder_` and is initialised in that order, which matches.

The new flags must not reach the shared parser, since it would reject them. So a small pass removes them first and stops at "--". Each flag is accepted only for its own command. `--keep` takes at most six digits with a value of at least 1. I record any error and report it after `prepareArgs`, so `--help` still wins. Combination rules are checked there too: only one of `--list`, `--check` or `--prune`; `--plain` only with a plain backup; `--keep` and `--prune` only together; `--yes` only with `--prune`. With `--latest`, the single positional argument means a folder rather than a file, so both the "one DIR" wording and the file-or-folder check depend on that.

List, check and prune only deal with the backup folder, so I run them in a separate `manage` function before `CliHost` exists. That way a missing address-book folder cannot block them. Prune takes the folder lock with the same wait as the console host. A busy lock gives exit 75 and any other failure gives exit 1. Prune then clears stale temporaries, while list and check only remove backup leftovers. Which copies go is decided by `copiesToPrune`, and the newest copy of a book that opens always stays. Each removal goes through `removeFileIf` with the identity that was listed, so a file replaced in the meantime survives. Unless `--yes` is given the command asks on stdin, and a closed input counts as no. An empty folder just says so and exits 0. Check exits 1 and names every copy that does not open.

For `--latest`, `latestSound` picks the newest copy of `USER.wab` that opens, and exit 1 explains when there is none. `--dry-run` prints what `describeRestore` says and then exits. It decides failure from the text prefix "the backup does not open", which ties it to that wording, so the two need to stay in step. The output gains several things. Backup lines pair `books[i]` with `copied[i]`, which assumes the workflow keeps those two vectors in step. The "unchanged" lines are new. The set-aside path is printed with `howToRecover`. The "nothing to copy" message now also has to exclude unchanged copies and a `folderProblem`. The left-out message now points to the explanation above it, because books are no longer unprotected for a backup.

Tests should pin down the flag parsing: every forbidden combination, bad `--keep` values, and "--" passing later arguments through. They should check the exit codes for check with a broken copy and for prune under a busy lock. They should confirm that prune keeps the newest sound copy and that a declined prompt removes nothing. For restore, tests should cover `--latest` skipping copies that do not open, `--dry-run` changing no file, and the printed set-aside path. The workflow test host probably needs real keys and a set-aside place for this, and I still need to check that it has them.